The header code still uses the old prefixed class names, and it picks header values by bare integers such as -3 or 0. Any int compiles as an index, even one that falls outside the seven values and makes the write land at the wrong offset in block 0. One name also says "FAT", though everything else calls it the allocation table. The file comment claims every change is written at once, which overstates when bytes reach the data stream. I want plain, consistent names, values that can only be picked from the seven real ones, and an accurate comment, with the on-disk layout unchanged.

Today `TQzStructuredHeader` keeps the seven values in a `std::array<uint32_t, 7>` and indexes it as `index + 6`. The on-disk offset is `1020 + 4*index`. The indices are loose `constexpr int hv...` constants running from -6 to 0. `GetValue` and `SetValue` take a plain `int`, so nothing stops a caller from passing 7 or -20. Such an index reads outside the array or writes four bytes somewhere in block 0 that is not a header value. Callers in the table code and in `CheckStorage` pass the constants, and the tests pass them too. The class names carry a `TQzStructured` prefix that the rest of the project is dropping at the same time: the block stream, the table, the error type and the storage object all get plain names. The header should match.

I'll turn the constants into a scoped enum whose first member is -6, with the rest counting up, so `Version` is still 0 and every offset stays the same. That keeps `SetValue`'s offset formula as a single cast. I'll also add a private `Slot` helper that converts a member to its array slot, so the "+6" lives in one place. I prefer a scoped enum to keeping the ints and adding a range check. It removes bad indices at compile time instead of at run time, and the names read better at call sites. I'm renaming `FirstFATBlock` to `FirstTableBlock` to match "allocation table". The parameter that used to be `value` becomes `data`, because `value` now names the enum argument.

The comment about writes needs fixing. `SetValue` writes through the block stream right away, but the bytes probably reach the data stream only when the block stream passes on the rest of that operation's writes. I'll say that, rather than claiming an immediate write to disk.

Other places have to follow. The `.cpp` needs the new class name, `SetValue` and `CheckStorage`. `TableBlock::InitializeGroup` reads and sets `FirstFreeBlock`. The tests have a helper called `HeaderValue(bytes, -3)` that would collide with the enum name, so I'll rename it to `HeaderValueAt` and pass `HeaderValue::FirstFreeBlock`. The tests should pin the unchanged layout: after growth, the first-free value at offset 1008 is 260. `SetValue` must still write its four bytes even when the in-memory value is the same, and the stream must stay 2050 bytes long.